A 2D LCF run fits every bin of a row by first building a complete XafsSpectrum from that bin's points and shift. It then runs the general fit on it. Most of that work is wasted: the fitted curve is never looked at in a run, and all bins share the same frame energies. Large maps therefore take much longer than they should. Row fitting needs to be much faster, and every map value must stay identical, to the bit, to what fitting each bin on its own gives today. This includes bins that lie outside the data.

Today fitRow takes the row's per-bin point lists in work.points. For each bin it builds an XafsSpectrum with work.isVictoreen and that bin's shift, then calls work.setup->fit with normalization off and copies ratio, dmut and z out of an LcfResult. The spectrum constructor normalizes everything, and the general fit also builds a fitted curve. Each row repeats this for every bin, even though every bin has the same frame energies and only mu and the shift differ. analyzeElemsRow walks the same point lists in the same way for the element analysis.

What I want is for the row to carry the shared frame energies once, a flat work.mu array of bins times n values, and a work.inside flag per bin. The fitting then goes through an LcfBinFitter built once per row from the setup, the energies and the Victoreen flag. Its fit() normalizes only the values the fit reads and writes ratio, dmut and z straight into the output buffers, with no LcfResult and no spectrum in between. A bin outside the data used to be an empty point list. It now goes through fitEmpty() so its result matches what an empty spectrum gave. I could have kept work.points and just reused one XafsSpectrum, but that still does the whole normalization and the curve. Keeping the per-bin point lists also costs memory for no reason when all the energies are the same.

Because the promise is bit-identical output, the ordering of floating-point work matters. The setup side keeps sums in point order. It also replaces the energy match with a sign-aware comparison, since 0 and -0 behave differently later on. Shifts can differ from bin to bin, so the fitter needs to check per shift that the energies still match the setup. I still need to confirm how it behaves when they do not.

The guards change shape. fitRow now rejects the row when the fitter is not valid, when shifts does not have one entry per bin, or when mu does not hold bins × n values. analyzeElemsRow gets the same size check and now logs "does not hold its bins, not analyzed" when it fails. The element analysis still needs SpectrumPoints, so I rebuild one reusable list per bin from the energies and that bin's slice of mu. An outside bin gets an empty list. I also switch work.shifts.value(i) to shifts[i], which is only safe because of the new size check. Whoever builds LcfRowWork has to fill energies, mu and inside instead of points. Offsets use qint64 where the element buffer can grow large.

The test should run whole LCF runs against bins built and fitted one by one through the plain XafsSpectrum path, and compare each map to the bit. It should cover LCF and MLCF, lines and Victoreen, and a 3 × 3 bin size. It should also include dark and shifted I1 frames, I0 at other energies than I1, and bins hanging past the right and bottom edges. The shift map should contain runs of equal shifts and runs of different ones, so both setup reuse and setup rebuilds get exercised.